The rack window's send-all and receive-all over a real serial line have no test that covers a failing card partway through the rack. When one slot's card refuses a download or upload, for example because it answers as a different slot, we need proof that the loop carries on with the remaining slots. Later cards must still be sent, their blocks written back to file, and received. The final status must reflect the outcome. Without this, a regression that aborts the whole rack on one bad card would go unnoticed on serial connections.

The rack window tests so far exercise the simulated card on port 0 and a tacho-line conflict that stops a send before any card is touched. Nothing checks what happens over a COM port when a single card in the middle of the rack fails. I want an end-to-end test. It runs a cardsim process on a pty-like device with `--slot 5 --slot-assignment 5`, points RZ_COM1 at that device, opens the R1 rack and dispatches kCmdSerialCom1. Because the same card answers for slot 3, slot 3's download hits the slot check. The test queues a Cancel answer so the configuration's slot is kept and that card is refused.

For sending, the test should pin down four things: slot 3's download_time stays 0, slot 5's becomes nonzero, an error is reported, and the last status is Cpuc(89), which is probably the "finished with errors" text. For receiving, I first change slot 5's location on file only and write that block back with WriteSlotBlock. Then I clear the UI and queue Yes for the confirmation. Receive-all should report Cpuc(160) as the last error, for slot 3. Slot 5's location should come back empty from the card and its download_time should match what was sent, so it really was read back rather than left alone. The final status should be Cpuc(88).

I need to include the cardsim process helper header. The test sets RZ_COM1 and must unset it at the end so other tests don't pick up the serial path. An ASSERT failing midway would skip the unsetenv, so an RAII guard may be worth considering. I can't assume the rack code already continues past a failing card on the serial path. If the test shows it aborts, the loop in the send and receive handlers still needs a look, to continue and collect errors instead of returning early.